Solving for the capacitances of a cross-section gets slow as the mesh is refined, because every level builds and factorises one dense system over all panels. Most practical cross-sections, such as a single microstrip or a symmetric coupled pair, are mirror images of themselves about the middle of the drawing, and today that symmetry is ignored. Symmetric cross-sections should solve substantially faster, with the same results as before for both single and coupled (even/odd) modes, open or grounded. Asymmetric cross-sections should behave exactly as they do now.

Today `LevelSolver::Capacitances` keeps the panels that are in play and assembles one dense matrix of size n, or n+1 when there are no ground planes. The extra unknown is the potential at infinity, and the extra row asks the charges weighted by panel length to sum to zero. Conductor rows hold potential influences and interface rows hold the jump condition. Thin strips between two media also fill a separate field matrix, so their free charge can be recovered afterwards. One partial-pivot LU then solves every mode at once. The cost is n² kernel evaluations and an n³ factorisation, even when half the mesh is a mirror image of the other half.

If every panel has a mirror partner with the same length, thinness, media and conductor-or-interface kind, I can split the charge into a symmetric part and an antisymmetric part. Each part has one unknown per mirror pair, so each system is half the size and its factorisation is an eighth of the cost. I only need the matrix rows of one representative per pair, because a mirrored panel's row is the same row with its columns swapped. That also halves the kernel evaluations. The reduced matrix entry is K(i,j) plus parity times K(i,mirror j). The right-hand side is half of (v ± v_mirror), so coupled modes whose two conductors sit at different potentials still split correctly. A panel that the axis cuts in two is its own mirror and must carry no charge in the antisymmetric half, so it is dropped from that system's columns. The potential at infinity belongs only to the symmetric half, since antisymmetric charge sums to zero by construction. In the symmetric half, each pair's length counts twice in the neutrality row.

I could have kept one full solve and just reused Eigen on a smaller matrix some other way. Splitting by parity is the standard trick, though, and it keeps both halves dense and well posed with plain `partialPivLu`. When no partner exists for some panel, `MirrorPartners` returns empty. The code then falls back to a single pass with parity 0, which reproduces the old system exactly, so asymmetric cross-sections keep their behaviour.

After each solve I rebuild the full charge vector, with each mirror set to parity times its representative. The contrast correction for thin strips is a dot product of the stored field row with that full vector. The free charge of a representative also counts for its mirror, times the parity, and only if the mirror belongs to a signal conductor. I move that check into `IsSignal`.

None of this works unless the mesh actually produces mirrored panels. So the mesher has to cut boundaries at the axis, through a new axis argument to `Breakpoints`. `PieceNodes` has to march from both ends, so that a piece and its image traversed the other way get identical nodes. The axis comes from a shared `MirrorAxis` declared in the mesh header, which the solver stores as `axis_`. Partner matching sorts panels by height and then searches a window around the image point. Its tolerance is an absolute 1e-9, while the mesher's tolerances scale with feature size. That mismatch probably needs a look for very large or very small drawings.

Tests should compare capacitances for symmetric structures against the unreduced solve, or against a slightly asymmetric perturbation converging to them. The cases to cover are a single microstrip with a self-mirrored panel on the axis, a coupled pair in both even and odd modes, an open boundary with no planes, and thin strips between differing dielectrics. A test should also confirm that an asymmetric cross-section still reports the full unknown count and unchanged values.